Some of the program's windows show the window manager's placeholder picture in their title bar and in the task bar because they give it no icon. Every window a user can open should carry one of the program's own pictures, either its icon or the tray's. That covers the main window with its welcome message, the advanced settings panel, the face mask calibration panel, the background image file dialog, and the error box that says the chosen file cannot be used. The windows should look like one application, and a test under a real X server should hold this in place.

The test file already drives the main window through `MainWindowStarter` and checks what a window manager sees by way of `test::X11Windows`. That helper can find windows by title and pid and can press keys. I don't yet have a way to read the icon a window hands to the X server. I need one that returns each picture the window set as a `QImage`, and I have to check whether `X11Windows` can do this or whether it needs extending. The cause of the placeholder is probably that some top-level windows, and the dialogs Qt builds for us, never receive a window icon, either from the application as a whole or from each widget. The fix belongs in the window code, and this test pins the behaviour.

I compare what the server holds with what Qt would send for each of the program's two icons. For `:/logo.ico` and `:/icon.png` I take every available size, render it as a pixmap and convert it to ARGB32. I accept a window if its list of pictures equals either of those sets exactly. This is stricter than only checking that some icon is present, because Qt may fall back to a default of its own, and that would pass a presence check. I assert that both sets are non-empty so a missing resource can't make every comparison pass or fail for the wrong reason. When a window fails, I print the sizes it gave, or "no size", so the failure tells me what went wrong.

The windows appear in the order a user reaches them. The main window comes first. I set `show_welcome` to false, since the welcome message is part of the main window anyway. Then Alt+A opens the advanced settings, followed by the calibration button and then the background button. For each window I wait until the server shows exactly one window with that title and our pid, and only then read its icons, because before that point nothing has been sent.

The file dialog and the error box are modal and run their own event loops, so clicking the background button doesn't return until they close. I use a repeating `QTimer` that looks at `QApplication::activeModalWidget()` from inside that loop. The check itself waits, and that wait spins the loop, so I stop the timer before checking to avoid re-entering, then restart it. Next I answer the modal. For the file dialog I select a file I wrote beforehand containing plain text, named "not a picture.png", and I accept it through the `QDialog` base so that `QFileDialog` takes the selected file. This causes the error box to appear, which I then close. If the dialog turns out to be native rather than a Qt widget, this approach breaks, so that needs a look.

To make sure no window is silently skipped, I record each title as it is checked. At the end I compare the joined list with the five titles I expect, in order. The main window's title includes the version, "Vantisol - 2.6.3 Alpha", so this line has to change whenever the version does.

On the production side, every window has to give an icon. That includes the dialogs created on demand for choosing the background and for reporting the error. Setting the icon once for the application may cover all of them, but I have to confirm that against each window as the test sees it.